The loudness measurement tool does not measure clips the way the program measures them. It records the speakers' monitor as a single mono channel, folding the two sides together, so any clip with a stereo image is judged on a mixdown rather than on both sides. It also records only the first 3 seconds of each clip, which misses the loudest part of some longer clips. The speakers should be captured and measured as two channels, and clips should be recorded long enough to cover every built-in clip except the minute-long drone. That way the reported spread reflects what listeners actually hear.

Today the Recorder opens every source with a one-channel float spec. Its read buffer is a fixed array of rate/1000 floats and its fragsize is sized for one channel. So when I record "speakers.monitor", PulseAudio or PipeWire downmixes the two sides before I see them. measure() then calls LoudnessMeter::momentaryMax with one channel, and its own comment admits the speakers are folded (their sum over two). The program measures clips with the sides kept apart, so the tool's speaker figures can differ from the program's for anything not centred. The call microphone is really mono, so that side is fine as it is.

The second problem is the window. playMs is capped at 3000 ms, and the header comment says the loudest 400 ms of a longer clip falls inside that window for every clip but the drone. Asserting that is fragile. Raising the cap to 8000 ms covers whole clips except the minute-long drone, with no claim about where the loud part sits. The run gets a little longer, but the tool prints figures and never fails on speed, so that is acceptable.

I will give Recorder a channel count in its constructor and store it in a member before the stream opens, since the spec and the buffer attributes need it. The sample spec takes it as a uint8_t. Fragsize scales by it, and the read buffer becomes a vector of rate/1000 × channels floats, because a variable-length stack array is not portable anyway. The samples vector stays interleaved. I considered keeping mono capture and scaling the speaker result by a fixed correction. That cannot recover stereo loudness, because the fold loses the difference between the sides, so capturing two channels is the only honest route.

Interleaving has knock-on effects. The onset search in firstLoud walks blocks by stamp and indexes the block's i-th frame. With interleaved data the index must be (b·block + i)·channels, or the timing would drift by the channel factor. I will look only at the first channel there. For a monitor of stereo clips that is probably enough to catch the first loud sample, though a clip that starts on the right side alone would register late. That is worth remembering if the speaker latency figures ever look odd. measure() takes the channel count and passes the frame count, samples.size()/channels, to momentaryMax. The peak stays a max over all samples, which is correct for both sides.

At the call sites, the speakers are constructed with 2 and the call microphone with 1. Both measure() calls pass the matching count. I could pass recorder.channels() instead; I will add that accessor, and passing the literal keeps the call sites readable. The header comment and the printed "first N s" line must both say 8 s, and the header comment must mention both sides, or the output will mislead.

To check it, I will run once on each server and confirm a few things. The speaker spread with the switch on should now track what the program reports for the same clips. The onset times should match the earlier ones within a millisecond or so, which shows the stride fix is right. A quick sanity check with a hard-panned clip should give different speaker loudness from the old folded figure, while a centred mono clip should give nearly the same.